When a config file has a value of the wrong shape, the load error does not say which key is at fault. A list where `token` expects text gives a generic conversion failure. A bad second probe only says a probe mapping was expected, with no index. A scalar under `public_services` gives a message without the full key path. Every value error should name the dotted key path, with list indexes, and a short expectation, such as `probes[1]: expected a mapping` or `public_services.ntp_servers: expected a list`. Errors should still start with the `parse config <path>: ` prefix.

Today every scalar and list field is read through a small local `Set` template. It calls `node[key].as<T>()` whenever the key is present and not null. If the value has the wrong shape, yaml-cpp throws its own conversion exception. That message carries a line and column mark but no key name. The structural checks are written out by hand with `YAML::RepresentationException`. They produce "expected a mapping for public_services", "expected a list for probes" and "expected a probe mapping", and none of them give the probe's index. Only the empty-list check in `DecodePublicServices` builds a path by hand, as `public_services.<key>`. So the messages are uneven, and for the most common mistake, a wrong type on a plain key, they are the least helpful.

The root cause is that the key path is never carried alongside the node. I want a small helper, a `yaml::Fields` in its own header, that wraps a mapping node together with its path. It would offer `Has`, `Set`, `SetList`, `Map` and `Fail`, and a free `Throw` for a node that has no parent view. Each of these would build messages as `path.key: expected …`. I could keep patching `Set` to catch the conversion error and rethrow with the key. But probes and public_services would still need their own hand-built prefixes, and nested paths like `probes[0].name` would have to be put together at each call site. A helper that builds child paths itself, including `[i]` for list items passed to a per-item callback, keeps the format in one place. It can also serve other config decoders later.

The decoders change to match. `DecodePublicServices` takes the child field view, not a raw node. Its shape check moves into `fields.Map("public_services")`. The `list` lambda first returns if the key is absent, then reads the value and calls `Fail` on an empty result, so the "non-empty list" rule stays. Probe decoding moves into a `DecodeProbe(node, path, warnings)` function. It refuses non-mappings with `yaml::Throw` at the item's path and warns about unknown keys "in " plus that path. `SetList` provides the `probes[i]` path. The old local `Set` goes away.

There are some edge cases. An absent or null document still returns defaults early. Decode no longer checks `doc.IsMap()` itself, so I still need to confirm that the helper rejects a top-level scalar or sequence rather than skipping it. Because `WarnUnknownKeys` now runs on `doc` before any field is read, I am making it return early when the node is not a map, so it never iterates over a scalar. The unknown-key warning for public_services runs after `fields.Map` has already rejected a non-mapping, so its extra guard is only defensive there. `stun_general`, `stun_rtp_range` and `dns_query_name` keep replace-if-present semantics.

The helper's exceptions have to stay something `LoadFrom` already turns into "parse config <path>: …". Deriving from `YAML::Exception`, or at least keeping whatever `LoadFrom` catches, probably does this, but I need to check that catch site. The phrasing "expected a text" for strings and "expected a list" for sequences has to come from the helper's type-to-name mapping.

The test should replace the old table of three refused inputs with cases that check both the prefix and the specific text. It should cover `token: [a, b]`, public_services given as a sequence, an empty dns_resolvers, a scalar ntp_servers, probes given as a mapping, a non-mapping second probe, and a probe name given as a list. That pins down top-level keys, nested mapping keys, list indexes and index-plus-key paths.